A deciphered answer of any length is handed to the JSON scan and then to the program's JSON reader. Nothing first checks that it fits within the size a single site record may have. Oversized answers should be refused as unreadable up front, with a logged warning, so they never reach parsing.

Right now isWithinRecordBound runs JsonScanner::scan with MaxRecordValues over the whole plain text and refuses only when the scan reports overLimit. That counts values, not bytes. An answer with few values but huge strings passes, and the JSON reader then builds a tree of it. The bound should therefore first compare plain.size() against MaxRecordBytes and return false when the text is strictly longer. The warning should name `what`, the size and the limit, in the same style as the existing value-count warning. Checking the size before the scan also spares a full pass over text that will be refused anyway.

Elsewhere, LectureList is gaining a per-record MaxRecordValues check, and the scanner is relaxing to match the reader's grammar. This byte check is separate from both. Tests should pin down that an answer exactly MaxRecordBytes long still goes on to the scan, that one byte more is refused with the warning, and that the value-count refusal is unchanged.